When the game is asked to quit while a scene is loading, the RSDK scene loader keeps going. It reads every layer, spawns every object, then loads the tileset and palettes before the quit takes effect. A large scene therefore holds up shutdown. The load should stop promptly once a quit is requested and report that it did not finish.

Right now ReadLayers loops over the layer count and calls RSDKSceneReader::ReadLayer for each layer without ever looking at a quit request. Commit spawns objects through SpawnObjects, then, unless that fails, moves on to LoadTileset and LoadPalettes. Nothing here asks whether the game is shutting down. The other scene readers are getting the same treatment through the Wait interface, so I'll use Wait::QuitRequested here rather than asking Host directly. That keeps one answer for "are we quitting", including any stop test the script side registers.

I check before each layer, so a quit makes ReadLayers return false the way a read failure does. Per the new comment, the scene load then reports it. After SpawnObjects I check again, since its loop probably stops early on a quit without reporting failure. Returning false there skips the tileset and palette loads. A test should request a quit partway through the layers and after spawning, then confirm the load returns false and the tileset is never loaded.